The XML readers quietly turn bad numbers into values nobody wrote. "12ab" reads as 12, "+5" and "" read as 0, "1e3" becomes 1 and "2.5px" becomes 2.5. Huge integers are clamped to the int limits. Even when a warning is printed, the made-up number is still used.

A value that is not a number, or is beyond what the game can use, should be treated like a missing attribute. The caller's default should stay, and the warning should name that default.

Values with a known valid range, such as counts and speeds, need the same treatment when they fall outside that range. Content authors then see what happened, and no component gets an absurd value.

Today XmlGetInt parses the text, runs it through CheckNumber, and writes the result whatever that check finds. CheckNumber only warns: "not a number" when IsDecimal rejects the text, or "beyond any number the game can use" past kLargestValue, which is 1e9. The current tests lock this in. "12ab" gives 12, "99999999999" gives INT_MAX, "1e3" gives 1.0f, and the readers return true for all of them. The warning names the problem, but the loader still uses a number that was never written. Clamping to INT_MAX is the worst case, because that value overflows any arithmetic done on it afterwards.

The fix is to make the check decide. I'm replacing CheckDecimal and CheckNumber with UsableDecimal and UsableNumber, which return whether the text may be used. On failure the reader returns false and leaves out untouched, exactly as for a missing attribute. The header already promises callers that they write their default first, so the default is what survives. I pass that current out value into the warning through WarnUnusable, which appends "; the default N stays" with %g formatting. An author can then see both the bad value and what the game uses instead.

I considered keeping the clamp or the partial parse and only improving the message. I'm rejecting that because any number the reader invents is guessed, while the default is the value the code author chose.

Ranges need the same treatment. I'm adding XmlGetIntIn and XmlGetFloatIn, which take least and most. Out-of-range text is named as "not from least to most" with the default, and it is not used. NaN must fail as "not a number" before any range comparison, because a NaN compares false both ways and would otherwise slip through or be reported confusingly.

The edges matter. The bound is inclusive, so "1000000000" still reads as a billion and "99999999999" does not. "1e9" as a float is rejected because exponents are not decimal as IsDecimal defines it. "nan" and "inf" fail the same way. The boolean readers inherit the change through their numeric fallback. "TRUE", "yes" and "" now keep the default and return false from both. XmlGetBool still takes "tr", "true" and "trueX" as true and "false" as false. XmlGetBoolA keeps the default for every non-numeric text. I'll make the header comment on XmlGetInt say that other characters and values beyond a billion are not used. The comment at the top of the readers section should state the general rule. XmlGetColorA should probably require each part to be from 0 to 255.

Callers probably need a look. The comix loader is the obvious one: offsets and line spaces feed text layout and should be bounded, probably to -4096..4096. That needs its own test with stderr captured. Other loaders that relied on partial parsing may change behaviour and should be checked.

In this test file, the int and float cases become optional expectations. No value means the reader returns false and the sentinel (1234 or 99.0f) survives. The boolean cases use -1 for "default stays", starting from true. A new test drives XmlGetIntIn and XmlGetFloatIn with stderr captured. It checks that an in-range 7 is taken, that -1, 6000 and nan leave the defaults, and that each message appears verbatim, including the default. After the first call the default is 7, not the starting 5, which shows that the message reports the live default.